Memro's single-copy lock file currently goes in XDG_RUNTIME_DIR, or in the shared temp directory when that is missing. In a shared temp directory another user can create the lock first and stop Memro from starting. The lock should sit in a place only the current user can reach.

Today LockDirectory takes XDG_RUNTIME_DIR if it is set and exists, and otherwise falls back to platform.TempDirectory(). In that fallback the lock is a predictable "memro-<USER>.lock" in a directory everyone shares. Anyone who makes that file first keeps Memro from starting. USER can also be unset, in which case the name becomes "memro-user.lock", which is shared by everyone. Adding a better filename does not fix this. The directory itself has to belong to the user. So I want the directory chosen per session and private to the user, rooted under platform.ProgramDirectory(). I'll move that choice into a platform helper, SessionDirectory, which is probably where it should create the directory with owner-only rights and check who owns it.

Once the directory is the user's own, AnotherCopyRunning in MainWindow can drop USER and just use "memro.lock". The empty-lockDirectory check there still means "no lock" and stays as it is. I still need to check what SessionDirectory does when the directory cannot be created or is owned by someone else. Tests should pin down three things: the returned directory sits under the program directory and is not readable by other users, a second start by the same user sees the lock, and the lock name no longer depends on USER.